The A8 bitmap class does not override DrawDot, so dots drawn on an A8 bitmap never reach the line loop code that RGB565 already uses. A8, and RGB32 as well, should draw dots through that shared code like RGB565 does. This keeps dot output consistent across pixel formats.

Right now the A8 header declares Lock, Unlock, DrawLine and the polygon methods, but not DrawDot. A call to DrawDot on an A8 bitmap therefore goes to whatever the base Zelm_Bitmap provides, not to the Zelm_Linedraw template. RGB565 already overrides DrawDot and has a DrawLine that forwards to Zelm_LinedrawRGB565. I am adding a DrawDot override with the same signature to the A8 header. Its implementation goes in Zelm_BitmapA8_Line.cpp, and it probably forwards to the A8 Zelm_Linedraw instance's DrawDot. The base class probably has other DrawDot overloads, and a new declaration here would hide them, so I also add using Zelm_Bitmap::DrawDot to keep them visible.

RGB32 gets the same header change. Its empty DrawLine stub goes, so its line code has to provide DrawLine as well. The other files make related changes. An end width of 0 now means "use the start width" through DrawBitmapLine. Colours are now taken as pixel values cut to the pixel width, not passed through ColorToPixel. Anti-aliased dots get bMustBlendAA. Tests should check a few things. An A8 dot writes pixels in the low byte. The base DrawDot overloads still resolve on A8 and RGB32. The zero end width behaves as described.